Taking the address of the vector dot product, for example &math::dot<Vector3<float>> in bindings, no longer resolves to one function once the quaternion dot is visible alongside it. Binding code that names the vector dot this way needs to keep compiling without casts or renames.

The quaternion dot is an unconstrained template over T taking two Quaternion<T>. When someone writes &math::dot<Vector3<float>> with no target type, as when initialising an auto variable, the compiler substitutes Vector3<float> into every dot template. The quaternion version still yields a valid declaration taking Quaternion<Vector3<float>>, so it joins the overload set beside the vector dot, probably a template over the vector type. The address is then ambiguous. I could rename the quaternion function or make callers cast to a function-pointer type, but both push work onto users and break existing calls. Instead I limit T to floating-point types with enable_if_t, so substituting a vector type drops out by SFINAE.

The summation order is unchanged. An edge case: quaternions over integer types lose dot. That seems acceptable, but it needs a check. The test should take &math::dot<Vector3<float>> into an auto constant in a file that includes the quaternion header, so compiling it pins the fix.